When a device's virtual JTAG hub reports VIR lengths longer than the library can hold in one scan frame, the flash loader is still accepted during hub enumeration. The first VIR scan then trips an assertion, or overruns its buffer where assertions are off. A hub whose frames cannot fit should instead be treated as not having a loader this library can drive. The user should get the usual "Flash Loader IP not loaded on device index N" error rather than a crash. Detect-only runs should report nothing found.

Today vir_scan builds each VIR frame in a fixed 16-byte buffer and asserts that address_length plus value_length is at most 8 * sizeof frame, which is 128 bits. The put_bits calls clamp each field to 32 bits, but the total length handed to access_dr is not clamped. Those lengths come from the hub during find_sfl_node and are stored in m_vir_length. Nothing there checks them against the buffer, so an unusual or corrupt hub only shows up much later as an assertion failure inside a scan.

I will give the 128-bit frame size a name, VIR_FRAME_BITS. Both the buffer and the assertion will use it, so the two cannot drift apart. In find_sfl_node, once a loader node has been found, I will reject it if m_vir_length is greater than that limit. I will log the length at debug level 2 and clear found. Clearing found sends this case down the existing not-found path, so the normal error or detect result appears without a new message. A length of exactly 128 is still accepted, which matches the assertion's <= bound. I expect m_vir_length to be the same combined length that vir_scan later uses, but I will confirm how it is computed. I would rather refuse early than enlarge the buffer, because such a hub is not a loader we know how to drive.

Testing needs the simulated hub to take a VIR value length, so the rig gets an option that defaults to 12 and passes it to SIM_VJTAG_HUB. The existing enumeration rows keep 12. A new row with a value length of 200 and the loader plugged in should come back not found, with the "not loaded on device index 1" error.